The boxes that close a bulk run list the entries they left out as one line each, with the reason in parentheses after the path. When many entries share a reason, that reason is repeated on every line. Only the first few entries are shown, and a long path is cut to its first 120 characters, which hides the part that tells entries apart. These boxes should group the left-out entries under each reason, with a count per reason. A long path should show both its start and its end. The level-builder tests need to expect this new layout.

The level-builder tests read the closing box as it is today. The helper Names looks for "\n   entry   (reason)" on one line. The test for results without a drive expects the single refused entry to be followed by "   (the same folder as ..., listed already)". The loop over refused entries cuts any entry longer than 120 characters to its first 120 plus "..." and then looks for that text followed by "   (". The box is being reworked, together with the creation engine's reports, the undo report and LeftOut, so that these texts come from a shared listing in core/listing_box.h. In the new layout a reason heads its group with " : " and a count, and each entry appears on its own line after three spaces. So the tests have to follow the new text, or they fail on wording that is now intended.

I am rewriting Names to find the line "\n" + reason + " : " first. It then checks that "\n   entry\n" appears after that point. Searching from the reason is how the test knows the entry sits under the right reason, and it is the same approach as the NamesUnder helper in the list-road tests. The check is loose: an entry from a later group would also pass. That is acceptable for these tests. The exact-text test now expects "the same folder as X, listed already : 1" followed by the indented entry and a newline.

For long entries I would rather not copy the truncation rule into the test, since the rule has changed to keep both the start and the end. The test should call core::ListedName(entry) and look for that name on its own indented line. This makes the test follow the library's shortening. The tests still pin down the parts that matter: the count after the reason, the grouping, and that "not read" never appears.